The crash-upload settings file can be damaged after the entry holding the user's choice not to send reports, for example by an unknown entity or very deep nesting later on. In that case the choice must still hold, both on the launch that finds the damage and on the next one. Nothing may be sent. What could still be read, the choice included, should be back on disk at once rather than lost or left only in memory.

I want a crash-upload test that pins down what the settings store already promises in its own tests. When a file is damaged, it is set aside as ".unreadable", and the entries that still read are kept and written back right away, so the next start reads what this one obeys. For the upload path the case that matters is damage after "vid.orozevoziri.zove_collection" with value 2. The store tests cover this with an unknown entity after the setting, and in that case they expect the choice to be kept and not reported as possibly lost. A damaged file that never held a key does not count as having lost it only when the damage was followed to the dictionary's end. I'm leaving out cases cut short in the setting's entry, because there the choice itself may be lost and the arbiter's hold is a separate behaviour.

For each damaged form I write the bytes over crashDefaults_ and launch with the pending report, expecting nothing sent. The two forms are "&bogus;" after the choice, and 600 nested arrays built with nestedXmlArrays after it. Then I decode the file and require the key to be there with value 2. This is what checks "written back at once": without it, a second launch could pass only because the aside logic held things in memory. Last, I launch again and expect nothing sent, which covers the next launch. SCOPED_TRACE names each case.